When a menu is opened and closed at once, for example by pressing Escape straight away, the window system can report the keyboard going to the menu after the menu is already gone. The program then treats the closed menu as the active window, and the keys typed next, access keys included, are lost until focus comes back. The main window should keep the keyboard throughout.

Today the native event filter in KeysOfAClosedMenu handles only XCB_KEY_PRESS and XCB_KEY_RELEASE and lets every other event through. A menu grabs the keyboard only once its window is mapped, and that can happen after the menu has already closed. The XCB_FOCUS_IN for the popup then reaches Qt unfiltered, and Qt makes the hidden popup the focus window. WindowWithTheKeyboard also returns QGuiApplication::focusWindow() without checking it, so in this state it hands back the invisible popup and the redirected keys go nowhere.

I plan to swallow a focus-in whose target, found through WindowOf(focus->event), is a Qt::Popup that is no longer visible. I keep the test narrow on purpose: focus-ins for visible popups and for ordinary windows must still pass through. As a backstop, in case a stale focus window slips in some other way, WindowWithTheKeyboard should accept the focus window only when it is visible and otherwise fall back to the one shown top-level window. A test should open and close a menu before it maps, deliver the late focus-in, and check that the main window stays active and that the next access key reaches it.